The station end-to-end benchmark drives the window through QTest::qWait. That call handles events only between short sleeps. It holds the refresh passes back, to about 45 a second where fbg-station reaches about 56, so the benchmark reports the station as cheaper than it really is. I want the benchmark to run the window the way fbg-station does, so the CPU, wakeup and pass figures match the real program. I also want a way to run it the old way on request, so new results can still be compared with figures from earlier versions.

Today RunRate calls fbg::e2e::KeepRunning twice: once for the kWarmUp period and once for the measured seconds. Between the two it samples ThreadCpu, ReceiveWakeups and the pass counter. KeepRunning is probably built on QTest::qWait, which sleeps in steps of about 10 ms and processes events only between those steps. Events that arrive during a sleep wait for the next step. The refresh passes end up rate-limited by the wait loop rather than by the station's own timers. That explains roughly 45 passes a second against about 56 in the real station, and it means less CPU is spent per second of measurement. The numbers understate the load.

The fix is to run a real event loop for the duration. I create a QEventLoop, arm a QTimer::singleShot to quit it after the given milliseconds, and exec it. Events are then dispatched as they come, the same way fbg-station's main loop dispatches them. I considered replacing KeepRunning in the shared e2e helpers instead. Other tests probably rely on it, and changing their timing is outside the scope of this benchmark. So I keep a small local RunEventLoop wrapper, and a global qwaitLoop switch sends it back to KeepRunning. A --qwait option sets the switch, so anyone comparing with older published figures can reproduce the old behaviour. The usage line mentions the new option.

Both the warm-up and the measured period go through the wrapper. The measurement window then starts from the same steady state the loop produces, and the wall time still comes from steady_clock around the call. That matters because the singleShot quit can land a little late, and the rate computations use the measured wall time rather than the nominal seconds. std::chrono::seconds converts implicitly to milliseconds, so one signature covers both calls. Nested exec is fine here because the benchmark is not already inside a loop when RunRate runs. The singleShot is parented to the loop through the context object, so it cannot fire after the loop is gone.

To check the result, I run the benchmark both ways on Xvfb. Without --qwait the pass rate should rise toward what fbg-station shows, and CPU per second should go up with it. With --qwait the figures should match the earlier ones. The option parser should accept --qwait in any position among the other arguments.